Importing an Access question bank reads the file in a child split off from the running program, guarded only by limits on processor time and address space. That is fragile in a threaded Qt program. A read stuck without using processor time never ends. The reader also lives on after its caller dies, and every failure looks alike. The read should instead run in a separate helper program installed with the application. It should stop after a wall-clock time that grows with the file's size and end when its caller ends. Its failures should come back as clear messages: reader missing, crashed on the file, killed from outside, or too slow.

Today readAccessBank hands a lambda to runIsolated. That forks the calling process, sets an RLIMIT_CPU of kChildCpuSeconds (120) and an address-space limit of 4 GiB, and runs the libmdb read in the child. The child ends without exit handlers, and the parent collects its bytes. Forking a program that has Qt threads running is probably the weak point: the child inherits locks held by threads that no longer exist. The CPU limit catches a busy loop but not a read that blocks. Nothing stops the child when its parent goes away. TOLLVANE_ACCESS_READER_CRASH is the only test seam.

I want the read in its own executable, tollvane-access-reader, found in ../libexec/tollvane beside the program. runAccessReader takes the path, arguments, a small input for its standard input, and a wall-clock limit, and returns the reader's standard output. readerTimeLimit gives minutes, and more for a larger file, so a large bank is not cut off. The processor-time and memory limits stay, applied to the reader. The reader has to end with the thread that started it, so a killed caller does not leave it running. The results need telling apart: missing binary, a crash or spent CPU time on the file (a message about the file), a signal from outside, and timeout. In the source file that reads the bank, the fork, rlimit and wait includes and constants go away, and it includes the new reader header. The build must install the reader, and the std::function include leaves this header for chrono.

The seams grow. TOLLVANE_ACCESS_READER_CRASH=kill makes the reader end by SIGKILL rather than SIGSEGV, so an outside kill can be told from a crash. TOLLVANE_ACCESS_READER_STALL=FILE makes it write its pid and wait. With the stall seam, tests can check that killing the caller leaves no live reader (zombies not counted) and that each kind of ending comes back with its own message naming the file.